When one file of a download batch runs out of memory on the thread that downloads it (a pool worker or the request's helper), the batch should end cleanly rather than take the program down or go on regardless. Files not yet started should not be started. No partially written file should be left. A file that was already there should stay untouched. No batch should remain marked as running. The batch's caller should then see the failure on its own thread, as a shortage of memory, so the door that started it can tell the player. A later batch should work normally.

A batch hands its files to worker threads, and a failed allocation there surfaces as std::bad_alloc on a thread that is not the caller's. I still need to check what happens to it now. Probably it either escapes the worker and ends the process, or it is folded into an ordinary download failure while the remaining files keep going. Neither matches what the window side now expects. The window and game-reader tests treat running short on a worker as its own case: the player is told once, by the window thread, and the work is wound down.

I would not catch the error in the worker and turn it into a per-file failure. Instead I would record it, stop handing out new files, and let each file's usual cleanup run. That cleanup removes partial output and leaves an existing target in place. Once the workers have joined, the batch rethrows on the calling thread. This keeps the notice on the thread that owns the UI. It also keeps download_batch_active() balanced, so it reads 0 afterwards even though the batch ended early. The helper thread of a request has to forward the error the same way a pool worker does.

The test arms the seam for an allocation on another thread, because run_download_batch's own thread must not be the one that fails. It then checks that the seam was consumed, that run_download_batch throws bad_alloc, and that no batch is active. Every file left behind must be either complete at 300000 bytes or kept.bin still holding "previous", and fewer files than the batch asked for must exist. A second run must return 4 and leave every file present. The seam moves to a shared common/failing_allocation.h, and the window tests include it from there.